The X session test helper makes callers repeat the same boilerplate whenever they only need to know whether an xdotool command succeeded. They declare a flag, call xdotool, and return the flag. The goal is a short pass/fail form for these calls, so that the helper and the tests built on it read more simply.

Right now, xdotool reports success only through an optional bool pointer. pressKey and click are defined out of line, and each one declares an ok flag, calls xdotool with it and returns it. startServer does the same thing to check whether the display answers getdisplaygeometry. The output is thrown away in all three places. I want a small inline member, run, that takes the xdotool arguments and returns whether the call ended normally, meaning within the 30 s limit.

With run in place, pressKey and click each collapse to one line, so I'll move them into the header and drop their out-of-line definitions. Their arguments stay exactly as they are. startServer's check becomes run({"getdisplaygeometry"}), and the error path is unchanged. I'm keeping xdotool's pointer form because callers such as windowSize need the output. There's no change in behaviour, so the existing session tests should still pass, and the display check should still catch an Xvfb that doesn't answer.